Two kinds of MIDI file must be refused as damaged: one with zero length, and one holding millions of notes at a single instant. Today the first plays over and over on every tick of the clock for nothing. The second exhausts memory before the game can refuse it.

The reading tests already refuse files that are not playable MIDI, such as an absurd tempo or a zero division. Two hostile shapes are missing. The first is a file whose notes all sit at tick 0 and whose track ends there. It has no length, so the player would restart it on every clock tick. The second is a file with millions of note-ons at one instant and then a second of silence, which makes the reader allocate without bound. I want both refused as damaged. The flood should be refused by counting the notes as they are read, not by waiting for an allocation to fail. Any limit on file size or note count, and where the check sits in the reader, still needs a look in the sequence code.

A helper built from a repeated running-status note-on, with a variable-length delta before the track end, produces both files. As data rows I add a no-length file with 10 notes and end 0, and a flood of 3000000 notes ending 480 ticks later. Both expect the damaged refusal. The player tests reuse the same helper for a 50 MB flood, under a watchdog.